The conversion from our settings' 0xBBGGRR colour values to a QColor exists in several places, and the copies disagree: the key point card window's version ignores the rule that a negative value means no colour. One consistent conversion is needed everywhere so settings behave the same.

Today the key point card window defines a public `colourFromBgr` in namespace qinghe, declared in its header. It only unpacks the bytes and never checks for a negative value. The deferred movie host keeps a private copy in an anonymous namespace that returns an invalid QColor for negative input. `QmlMovieHost::setBackgroundColor` repeats the same logic inline. I will move a single `colourFromBgr` into a small base header, `base/bgr_colour.h`, and include it in all three places. Having the movie hosts include the card header instead would pull printing declarations such as the `QPrinter` member into movie code, and that dependency points the wrong way.

The declaration in the card header has to go, and any other callers that reached it through that header probably need the new include. The card window will now treat a negative value as "none", so I need to check whether its callers ever pass one. A test should check that each channel lands in the right place, that 0 gives valid black, and that -1 gives an invalid QColor.